Some code in the form's key handling and new-game notification, and in the notification tests, goes past the project's line-length limit or crams a switch case onto one line. This code should match the project's usual layout so the formatter check passes and the code reads consistently. Behaviour must not change.

In Edit3KeyDown, the Up and Down cases each sit on one line: a call to input_history_.Older(shown) or input_history_.Newer(), then a break. The default case returns false on the same line as its label. The other cases in this switch use one statement per line. In NotifyNewGames the range-for header, with its GamesListed(names, maps, MomentFor(Control::notifynewgames)) call, is too long. The fix is to lay it out the way the formatter wants. I will split each case so its statement sits on its own line under the label, and wrap the for header after the colon.

I could restructure the code, for example by hoisting the GamesListed result into a local, but pure re-wrapping keeps the change purely cosmetic. The long EXPECT_EQ lines in the notification tests get the same treatment, along with a misaligned continuation in the expected notices. Nothing semantic changes, so no new test is needed. The existing tests should pass as they are.